The panel dialog tests start the robot simulator on the controller's default ports. This breaks when another test binary or a real controller already holds those ports, so parallel runs collide or fail. Each test run should use ports of its own on the loopback address.

In SetUpTestSuite the fixture builds SimulatorOptions with only realtime set to false. The simulator therefore binds robotsim::kDefaultPorts, which are the robot's real ports, on whatever bind address it uses by default. SetUp then asserts that the start worked, with a message saying the simulator could not take the robot's ports. Two binaries run at once, or a live controller on the machine, both make that start fail. The live panel tests and the proxy tests have the same problem. The robot-sim test already picks its own free base with FreeSimulatorBase, but that helper is local to its file.

I want one shared mechanism for all the test binaries. A global test environment, OwnRobotPorts from robot_ports.h, chooses a base for the whole binary before any test runs. OwnPorts maps the default port array onto that base, and bind_address is set to 127.0.0.1. I add the environment here as a file-scope kOwnPorts registration. The panel still dials SKARVEL_DEFAULT_ROBOT_ADDRESS, so that assertion stays in place. The panel's proxies also need to reach the shifted ports, probably through the environment; that still needs a look. The failure message changes to "could not take its ports". The test to rely on is that the existing panel tests still pass while another listener holds the default ports.